Opening the hotkeys popup with many hotkeys is slower than it should be. Label windows are created for the whole band (the rows in view and about a screen more) before anything shows, and creating windows is the main cost of an opening. The popup should create windows only for the rows actually visible when it opens. Rows further down should get theirs the first time they scroll into view. The total number of windows must stay within the current limit of about three screens of rows. Screen readers must still read every visible row, and windows should be reused on later openings.

Today PlaceHotkeyLabels does all the creation up front. On the first opening it walks the header and every one of the bandRows_ band rows, and creates three fw::Label windows for each row that has none yet. Then BindHotkeyBand fills in the texts with SetText. HotkeyBandRows sizes the band at about twice the rows in view, so the first opening pays for roughly a screen of windows nobody sees yet. Each of those labels is also created empty and given its text afterwards, which is a second round of work per window.

My plan is to separate placing from creating. PlaceHotkeyLabels keeps creating the header when there is none. For the band it only re-places labels kept from earlier openings and hides those in rows the band no longer uses. Creation moves to a new ShowInBand(k, texts). It sets the texts of row k if the row has labels. If not, it creates them, with the text passed straight into the constructor through a shared MakeHotkeyLabel helper, and it applies the greyed or normal font when the row's Greyed flag differs. BindHotkeyBand then works in two steps. First, if the band's first row moved, it rebinds only the rows that already have windows, under ScopedNoRedraw, and moves pnlHotkeys. Second, on every call, it asks which rows are in view and calls ShowInBand for any of them still without labels. The early return when first == bandFirst_ has to go, because scrolling within the band can bring a row without windows into view.

To know which rows are in view, I take the calculation out of HotkeyBandFirst and make it its own function, HotkeyRowsInView, returning a First/Last span. It keeps the extra pixel below the view, because scaled positions can be a pixel off. HotkeyBandFirst then uses the same function, so the band always covers whatever the window-creation loop covers. That guarantees r - first is a valid index into band_. The obvious alternative is to keep creating the whole band but spread the work over idle time. I think that is more complicated than creating on view, and it would still create windows a user may never scroll to.

The edge cases need null checks. Band rows may now have no labels, so place, the SetVisible loop and the rebinding loop all skip null entries. With zero rows, HotkeyRowsInView gives Last = -1 and the loop does nothing. A newly created row gets its texts at construction, so its Greyed flag only needs comparing afterwards. Rows kept from a previous opening probably rely on bandFirst_ being reset to -1 in FreeHotkeyLabels, so that the first bind rewrites them. I need to check that. Windows created in the second step are made outside the no-redraw batch, which is fine because they are new windows.

Other places need updating too. The header gets ShowInBand and the new function, and the comments on PlaceHotkeyLabels, band_ and HotkeyText need rewording. HotkeyText can now return null for a band row that has not yet come into view, so only rows in view are guaranteed a window.

The tests need adjusting. The window count is no longer fixed after scrolling, because windows appear as rows come into view. It should be at least three per row in view at opening and at most three screens of rows at any time, including after scrolling to row 364. Every row in view must still have a window, with its texts in the right place. Reopening must reuse the existing windows, so the count before and after reopening should match, and the scroll position should return to the top.